The read and convert commands of shogi-tool each keep their own idea of which record formats exist. Both the format lookup and the usage and help texts have "kif, ki2 or csa" and "kif or csa" written into them. The project now keeps one list of record formats that the file commands, the tests and the fuzzers share. The tool should work from that same list. It should accept exactly the formats that list can read or write, and its error messages and help summaries should name those formats. That way, adding a format does not leave the tool behind.

Today the tool picks a reader with ReaderOf, a string comparison against "kif", "ki2" and "csa" that returns ReadKif, ReadKi2 or ReadCsa. WriterOf does the same for kif and csa. The usage errors are fixed strings such as "FORMAT must be kif, ki2 or csa", and so are the command summaries registered for read and convert. That gives three separate places listing the formats, and they must all agree with the readers and writers the records code actually has. The record commands in the shell are moving to the shared format table, with its ReadRecord, WriteRecord and FindRecordFormat. After that, the tool would be the last copy of the list and the most likely to drift.

I want the tool to look up its FORMAT with FindRecordFormat. That finds a row by its ToolName. I then also check that the row can do what the command needs: a row whose Read is nullptr is unreadable, and a row whose Write is nullptr is unwritable. A small predicate for each, Readable and Writable, lets one lookup helper serve both directions. Reading and writing then go through ReadRecord and WriteRecord with the row's Format. I do not keep the function-pointer types and just fill them from the row. That would only be a renamed ReaderOf, and ReadRecord already carries the fallback message for formats without a reader.

The messages and summaries should be built from the table too. The names come from the rows that have a ToolName and satisfy the predicate, in table order. They are joined with ", " and a final " or ", which gives "kif, ki2 or csa" while those are the readable ones. A single name comes out alone, and two come out as "kif or csa". The table's order is the open dialog's order, with KI2 placed after KIF, so the text should match today's wording as long as only those rows carry tool names. That still needs a check against the table's contents, because rows lacking a ToolName are skipped.

There is one lifetime issue. CommandRegistration takes the summary as a C string, so a built summary has to outlive the registration. I will keep each one in a namespace-scope std::string defined before the registration that uses it, in the same translation unit, so it is initialised first. Building those strings calls RecordFormats() during static initialisation. That is only sound if the table is not itself a dynamically initialised global in another file. I need to check that RecordFormats returns constant data or a function-local static.

The tests should pin down a few things. An unknown FORMAT gives the usage error listing the readable names. A format that can be read but not written, such as ki2, is refused as FORMAT_OUT with a message listing only the writable formats. read and convert still produce the same output for kif, ki2 and csa files as before. The help summaries should list the formats in table order. If a row later gains a ToolName and a reader, the tool should accept it with no change here.

Elsewhere, the shell's record commands drop their own ReadAs switch and the KIF extension string in favour of the table. The fuzzers go through a shared format check, and WriteKif becomes nodiscard. None of that changes this file beyond its include of the format table header, which replaces the csa, ki2 and kif headers.